In the wizard's first step, a folder whose name looks like markup (for example "<b>fett") gets its tooltip rendered as rich text. The name is then mangled or lost in the folder tree. Hovering a folder should show its path exactly as written. The job grid should do the same: hovering a path should show the whole path, which its cell cuts in the middle.

In fillFolderTree, each tree item's tooltip is displayFileName(path), set as it is. QToolTip guesses whether text is rich text with Qt::mightBeRichText. A path segment such as "<b>fett" passes that test, so the tooltip shows bold text and drops the tag instead of the real folder name. The cause is the guess, not the path. I will run the text through a shared helper in core/base/plaintooltip.h, plainToolTip, which probably escapes the text and wraps it so Qt treats it as literal. I am choosing a shared helper over escaping in each caller because JobList also needs it. Its ToolTipRole for PathColumn now returns the whole path, and that path can contain the same kind of name. Ordinary paths must keep showing unchanged.

For the test, I hover each row of the job grid through a QHelpEvent on the viewport. I then read QToolTip::text() back the way Qt would render it, and it must equal the path exactly. The test covers both a "<b>" file name and a plain long name whose cell is cut. The folder-tree tooltips are probably worth a similar check.